Sorting and loading big link lists still leaves processors idle. Key making splits the lines into one even range per thread, so one slow range, such as a stretch of long Chinese lines, holds up the whole sort. Hashing the loaded entries to remember the base state runs on one thread. An error thrown inside a worker thread ends the program instead of reaching the caller. Big lists should load and sort faster, with uneven work balanced across threads and failures reported normally. The sorted order must not change: every line appears once, and equal lines keep file order.

Today `CollationKeys` picks a thread count by clamping `hardware_concurrency` to 1..8 and then to `count / kLinesPerThread`. It clones the collator once per extra thread and shrinks the count if a clone fails. It cuts the lines into exactly that many even ranges, runs `MakeKeys` for the first on the calling thread and for each other range on its own `std::thread`, and joins them. One range per thread means the slowest range sets the pace. An exception escaping `MakeKeys` on a raw `std::thread` calls terminate. `TLinkList::RememberBase` hashes every entry serially before the radix sort.

I want one small shared helper that both places can use, kept in its own header rather than copied inline. It has three parts. The first decides how many threads a count deserves, given a per-thread threshold. The second hands out numbered pieces to a set of threads, which pull the next piece until none are left. The third is a simpler slice loop for work that needs no per-thread state. The piece runner has to pass the thread index to the callback, because key making must use the collator clone that belongs to that thread. Thread 0 uses the caller's collator. That is why I am not reaching for `std::async` or a generic pool: the callback needs to know which thread it runs on. Exceptions get captured, every thread is joined, and then the first one is rethrown on the caller.

In `CollationKeys` the work becomes `threads * kPiecesPerThread` pieces, or a single piece when only one thread is available. `chunks` is indexed by piece, not by thread. Keys are still concatenated in chunk order, so key order follows line order no matter which thread made which piece. Piece bounds are `count * piece / pieces`, which covers every line exactly once. `RememberBase` can use the slice loop, since each hash lands in its own slot of `FBase`. While I am here, `KeyHead` gets a fast path that reads eight bytes at once and byte-swaps them on little-endian machines; it keeps the byte loop for short tails. The big vectors reserve on huge pages.

The edge cases are these. Pieces can be far uneven, and cut points can fall between lines that tie, or that share long leading key bytes. The later sort compares key heads from an offset past the shared beginning, so the result has to match a plain one-range sort. When a piece throws, the other pieces should still finish before the error surfaces, rather than threads being abandoned. With fewer lines than the threshold, the work must stay on one thread.

The first test builds 90000 pseudo-random lines under `zh_CN`. Most start with `[b]` and some with `x`, followed by words that tie or nearly tie: `blog`, `Blog`, `blóg`, `博客`, `link`. It checks that the result is a permutation, that neighbours never compare greater with `ucol_strcoll`, and that equal neighbours keep increasing file indexes.

The second test runs the piece runner with 1, 2 and 5 threads over 37 pieces. It asserts each piece ran once and that every thread index stays below the thread count. It then makes piece 9 of 16 throw across 3 threads. It expects a `std::runtime_error` at the caller and exactly 15 completions. Finally it checks that the slice loop covers 100001 slots once each, and that 999 items under a threshold of 1000 get one thread.